The twip-to-pixel conversion is scattered and inconsistent. TwipLayout depends on the whole Surface header only to get the twips-per-pixel constant, and it rounds design sizes inline. The main window keeps private helpers that do the same rounding. I want one shared conversion so every form sizes itself identically from its design twips.

Today TwipLayout includes Surface.h only to read Surface::TwipsPerPixel. That constant serves as the fallback scale in scaleX and scaleY when the root has no width or height yet. normalPixelSize also does its own std::lround of design width and height divided by that constant. The main window has its own toTwips and toPixels helpers, and its toPixels adds 0.5 and truncates instead of calling lround. That means two rounding rules for the same job, plus a dependency on a surface header for what is just a unit constant. Other windows are moving toward a small Twips header too, so I'd rather have one conversion everyone calls than copy the helpers again.

I'll switch TwipLayout to include platform/Twips.h. The fallback becomes 1 / twips::PerPixel, and normalPixelSize builds its size from twips::ToPixels. The main window's helpers go away in favour of the same function. One thing to check is that ToPixels gives the same results lround did for these positive design sizes. A test should pin down that normalPixelSize matches the design size converted through ToPixels, and that the fallback scale applies when the root's width or height is 0.